The query dialog for past auto-test results only understands local database files. Results can now also be kept in a shared PostgreSQL store that several test stations write to, and the query screen needs to work against it too. When records come from the shared store, the grid should also show which station produced each record. Its error messages should speak of database names on the result server, not of files on disk. If the list of available databases cannot be fetched, the user should get a clear message instead of an empty list.

Today the query texts cover only the local case. QueryGridHeader knows ten headers, for columns 0 to 9, and returns an empty pair for anything else, including the hidden key column 10. QueryGridWidths returns eleven widths, ending with a 0 for that key. QueryMessageText words every failure except PrintFailed in terms of "the database file %1". No message exists for failing to list databases, because listing local files probably never failed in a way worth reporting.

I extend the header table to twelve entries. Index 10, the key, gets an explicit empty header, and index 11 gets "工位"/"Station". Both width lists gain an 80 for the station column. The form builds the grid with StationColumn + 1 columns only when the source is shared. It loops headers over the grid's actual column count and widens every visible column except the key. So the local grid keeps its eleven columns and never reads index 11, while the width vector is long enough in both cases. I add ListFailed to the enum and give it a local wording in QueryMessageText, so the switch stays exhaustive. For the server I add a separate QueryServerMessageText instead of a flag on the existing function. That keeps the local wording untouched, and the server case falls back to the local text for anything it does not reword, such as the questions and PrintFailed. In the server texts %1 means a database name, and the header comment needs to say so.

Edge cases: a column index of 12 or more, or a negative one, still returns an empty pair. The DeleteFileFailed server text describes deleting a database's records, not a file. Tests should pin down the following: header 11 is "Station" in English; both width lists have twelve entries with 0 at index 10; ListFailed has distinct local and server texts; and an unlisted message such as PrintFailed falls through to the same text as QueryMessageText.